When a ChildProcess object is destroyed while its process is still running, nothing ever collects that process once it exits. It stays a zombie for the life of the parent, and long-running hosts that start many short-lived helpers pile them up. Processes that are let go early should be reaped eventually, without blocking destruction and without killing them.

Right now the destructor does a single non-blocking waitpid when no exit code has been recorded. If the child is still alive, that call returns 0 and the pid is simply forgotten. Nobody holds the pid any more, so when the child later exits it becomes a zombie that no code will ever wait on. A blocking wait in the destructor would stall the caller on an arbitrary child. A SIGCHLD handler or installing SIG_IGN would take over child reaping for the whole process and could steal statuses from other waiters. So I'd rather keep a mutex-guarded list of pids at file scope and sweep it with WNOHANG in StartHost before each spawn. That bounds growth to the number of children still alive.

An entry is dropped when waitpid returns the pid itself. It is also dropped when the call fails with ECHILD, which covers someone else having reaped it already. Other errors, such as EINTR, leave the pid for the next sweep. The destructor only adds the pid when waitpid returns 0. A failed call, for example with ECHILD, means there is nothing left to collect, so nothing is recorded. The mutex is needed because destructors and StartHost can run on different threads. A test should destroy a ChildProcess for a short sleeper, wait until it has exited, start another process, and then check that the first pid no longer exists as a zombie.